Percentages inside flex items resolve against sizes that came from content rather than from style. A child's percentage height inside a flex item is one example: the item's height came from content, yet the child's percent resolves against it. Gaps and flex-basis do the same. The spec treats such content-derived sizes as indefinite for percentages. They should resolve as they would against an auto size, so layouts match browsers and stop depending on how the size was measured.

Today the flex container uses its inner_size for everything. That covers gap resolution, the parent_size handed to compute_node when items are placed, resolve_box for percent-sensitive items, flex_basis resolution, and the content measurements. When a parent sized this container from content, inner_size still holds a concrete number, so percentages resolve against it. I want a separate reference for percentages, c.percent_base. It drops an axis when the LayoutInput marks that axis as indefinite and the box's own style gives no size there. I keep inner_size for the available space and positioning, because the content-derived size really is the space the items lay out in. Only percentages should treat it as unknown.

The container also has to pass that signal down. In place_items I pass item_indefinite(c, it) into compute_node. The main axis counts as indefinite when the container's main base is unknown. The cross axis counts as indefinite when the item does not stretch. The same main-axis logic goes into the hypothetical cross size measurement, with the cross axis never marked indefinite. Block layout needs the same treatment, and fit_content_width has to forward in.indefinite. A test should pin down that a child's percentage height inside an auto-height flex item resolves as auto. It should also check that an item with an explicit style size still resolves percentages normally, and that a percentage gap in a content-sized container becomes zero.